Column widths in the spreadsheet grid view only go one way. Dragging a column header changes the width on screen, but the grid's stored width never learns of it. Changing a width in the grid should also update the view without a full model reset. The owner should then be able to take the user's drag in grid units (1/20 point), apply its own rounding, and keep the view and the grid in step.

Today GridView can turn twips into pixels with twipsToPixels, but it cannot go the other way, and it has no signal for user resizes. So a header drag changes only the QTableView section, and the grid's column width stays stale. I'll add a static pixelsToTwips to go with twipsToPixels, and a columnResized(gridCol, width) signal in twips. I won't write into the grid directly. The owner decides what the new width is after its rounding rules, and the grid keeps its width until then.

The hard part is feedback. When the view sets section sizes from the grid, for example after the model's gridLayoutApplied, the header still emits sectionResized. An m_applying flag lets me ignore those resizes so they aren't reported as user drags. The handler must map model columns back to grid columns, and it probably has to cover the frozen view too. A test should set a grid width and check that the pixel width is right and that no signal fires. It should then resize a section by hand and expect one signal with the grid column and the converted twips. The grid width must stay unchanged, and there must be no modelReset.